Pictures can now be PNG, GIF, WebP or TIFF as well as BMP and JPEG, but the loading benchmarks only time a 24-megapixel JPEG and the sample BMP. Nothing measures what happens when a tiny file's header claims an enormous picture. Add benchmarks that feed such files to the loader, for each new format. The loader must refuse them with a picture error, and the benchmark must report time and peak memory. This should cover sizes over the limits and sizes within the limits that the file is far too small to hold. A regression should show up as a failure or a memory spike.

This file benchmarks picture loading. It includes the picture-file, canvas and skin-request headers. It times the JPEG path with BM_Djpeg24Mp, which runs a fixed five iterations in milliseconds. The loader elsewhere is gaining a path that sends PNG, GIF, WebP and TIFF through Qt's image readers. The format is told from the first bytes, and a size check is passed in. That check is meant to run on the header before any pixel memory is allocated. The benchmark has no case that exercises it, so a later change to the reader could allocate gigabytes for a 50-byte file and nothing here would notice.

I want one benchmark, BM_RefuseHeaderBomb, parameterised by kind with DenseRange(0, 5). It reports in microseconds, because a refusal should be fast. Kinds 0 to 3 are PNG, GIF, WebP and TIFF headers claiming 60000 by 60000. Kinds 4 and 5 are a PNG and a TIFF at 12000 by 12000. That size is meant to be inside the limits, so the only thing that stops it is checking the claim against the file's actual length. The two groups test different parts of the check, so both are worth having. I build the bytes by hand with two small helpers, one for big-endian 32-bit fields and one for little-endian fields of a given width. I don't ship fixture files.

Each format needs just enough structure for its reader to get to the size. For PNG that is the signature and a 13-byte IHDR chunk with width, height, bit depth 8 and colour type 2, followed by zeros. For GIF it is the 89a header, a logical screen of the claimed size, an image descriptor with the same size, a scrap of LZW data and the trailer. WebP uses a RIFF container with a VP8X chunk. VP8X stores the canvas size minus one in three bytes, so I write side - 1, and an empty VP8L chunk follows it. TIFF is little-endian with one IFD of three entries: ImageWidth (256) and ImageLength (257) as LONGs, Compression (259) set to 1, and a zero next-IFD offset. I don't need valid CRCs or pixel data, because the point is that decoding never gets that far.

The loop calls tarvel::LoadPicture on a temporary file named per kind. I go through the file path rather than a byte span because that is the path the application uses. Any tarvel::PictureError counts as success, which is why the core/Errors.h include is needed. If a bomb is accepted, state.SkipWithError marks that run as failed, so an accepted bomb is flagged rather than just timed. I wrap the result in DoNotOptimize so the call isn't elided. Peak memory is reset before the loop and reported as peak_MB afterwards, probably through the same helpers the other cases in this file already use. The temporary file is removed at the end.

I write the temp file with ofstream in binary mode and a streamsize cast, and the helpers need cstdint for the fixed-width fields. The file-header comment should now mention the bombs and their peak memory, so a reader knows what the new rows mean.

What this should pin down is a refusal for every kind, with peak memory staying near baseline rather than near the claimed size. A 12000 by 12000 RGB picture alone would be hundreds of megabytes, so any allocation would be obvious in peak_MB. If a format's reader stops rejecting early, the error row or the memory counter will show it. The fuzz driver covers crashes separately.